The test file for CompareCells and TextTable does not match the project's automatic formatter. Trailing comments in FallsBackThroughNumbersDatesAndText are aligned inconsistently, and the `pool` initializer in SortKeepsEveryRowWhateverTheKeys is wrapped differently from what the formatter produces. A formatting check therefore flags the file, and any later edit to it picks up unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only fix. In FallsBackThroughNumbersDatesAndText, the trailing comments on the "-5"/"3" and "2.5%"/"10%" expectations are padded out to the same column as the longer "9:5:0" line. The formatter instead aligns trailing comments in runs of consecutive lines. The first two lines form one run, and each needs to sit two spaces after the longest code in that run. The "9:5:0" line comes after the plain date expectation, which has no comment, so it lines up with the "Photos" line that follows it. I will respace these comments to match and leave the assertions themselves alone.

The `pool` vector in SortKeepsEveryRowWhateverTheKeys is a braced list of string literals. The formatter lays it out as a column-aligned table: five entries per row, each column padded to its widest entry. I will reflow it to that shape while keeping the same fourteen strings in the same order. The order matters because the `std::mt19937 random(7)` draws pick entries by index, so reordering would silently change which cells the test generates. No other code should need to change. The existing tests already cover what matters, and they should pass unchanged since no token moves. The only thing to confirm afterwards is that the formatter reports the file as clean.